The main window cannot yet prepare a playback run for an audition file. It has no settings profile, no HTTP client with the right proxy, and no place to show the song's title and artist. It also cannot read the audition file or fetch the MIDI data the file points to. The window should do four things. It should pick up the proxy from the user's own settings, falling back to the system's. It should read an audition file into its title, artist, URL and play limit, and display title and artist. It should download the data into memory. Without these, playback cannot proceed.

Right now the constructor sets the window title and goes straight into FormCreate. FormCreate posts WM_APP_START when there is an audition file and publishes the window geometry. The window owns nothing else. PlayVavadiza is declared, but there is no profile to read settings from, no HTTP client, and no labels. So a playback run has nowhere to get the proxy, the file's fields, or the downloaded MIDI stream.

I add a CreateComponents step that runs before FormCreate, so everything FormCreate needs already exists. It creates a TBxUserProfile as a child of the window, rooted at "Karvell\LumoVavadiza", with no recent files, and calls Loaded on it. It also creates two QLabels, SongTitle and ArtistName. They use 13-pixel Tahoma, bottom-left alignment, a translucent background and a fixed geometry starting at x 70. They sit at tops 41 and 59, title in black and artist in blue. I set them to plain text so an ampersand in a title shows as itself instead of turning into an accelerator or markup. FormCreate then ends by calling proxySetup, a thin member that forwards the profile and HTTP.Proxy to the shared free function. It is a member because it also has to run before every playback run.

For the file, I let VavadizaReveal::ReadVavadizaFile do the parsing and fill the labels. The window keeps only the copies in VavadizaTitle, VavadizaArtist, VavadizaUrl and PlayLimit. The edge case that matters is failure: the reader raises, and the caller must not be left holding stale values from an earlier file. So I clear all four fields and zero PlayLimit before the call and assign them only after it returns. An exception then leaves them empty. DownloadVavadizaData just delegates to the shared download routine with HTTP and VavadizaUrl, and hands the caller ownership of the QBuffer.

The header needs the new members, the HttpClient include, forward declarations, and the private CreateComponents. A test should write ProxyEnable, ProxyServer and ProxyPort under the profile's Settings key, construct the form, and check that HTTP.Proxy holds that server and port. It should then save an audition file whose title contains an ampersand and non-ASCII text, read it through the form, and compare all four fields and both label texts. Finally, reading a missing path should throw EFileOpen and leave the title empty and PlayLimit at 0.